The CEP look-up switch is a file-level global that the utilities menu sets and BUSCA_CEP reads, while App keeps its own LBUSCACEP copy. The menu has to keep both in sync. The switch should be per-session state with one source of truth that the menu and the forms both see.

Right now the postcode header declares set_postcode_lookup and postcode_lookup, which wrap a namespace-level `lookup_on` that starts true. Command 40 flips `app.LBUSCACEP` and then calls entry::set_postcode_lookup to copy the value across. BUSCA_CEP checks `lookup_on` along with VER_ATUAL "N" and an empty field. So there are two flags for one setting. The global also leaks between tests, which is why the identification test has to reset it to true at the end. I'll move the flag onto store::Session as LBUSCACEP, default true. NRO_VIAS and the reminders move there too, as run settings. BUSCA_CEP will read `c.s.LBUSCACEP`, and the menu will toggle `app.s.LBUSCACEP` directly.

Keeping the flag on App and giving the forms a pointer to it would be worse, because the forms only see the ScreenContext and its session. The accessor pair and its header comment go away. The comment on BUSCA_CEP should name the session's LBUSCACEP. The dispatch test should assert on the session field and drop the postcode.h include, and the identification test should set the session field. They need to cover these cases: the flag starts on, answering "S" turns it off, answering "N" leaves it unchanged, and a second "S" turns it back on.